CRecordFile keeps its own copies of platform::File's open flags: modeRead, modeWrite, modeCreate and modeNoTruncate. That gives two names for the same bits, and the copies can drift from the real ones. Callers and tests should use platform::File's flags directly, so there is one set of open flags and one place that defines them.

Today CRecordFile declares an unnamed enum whose members simply copy platform::File::modeRead, modeWrite, modeCreate and modeNoTruncate. OpenWithRetry takes a plain unsigned flags argument anyway, so the enum only renames values that callers could name themselves. I will drop the enum and not keep type aliases or a forwarding set, since an alias would just preserve the duplication. Instead, the comment on OpenWithRetry will say that flags are platform::File's. The retry behaviour and its description stay as they are: up to 100 tries about 3 seconds apart on sharing or lock violations, keepTrying polled during waits, and waiting told once.

Every user of CRecordFile::mode* has to switch to platform::File::mode*. That includes the reader and writer tests, the file conversion's Create, and the conversion run's input open. The header probably still needs to include the platform file header so those names resolve. Nothing about open semantics changes, so the existing tests are the right check. NoTruncate should keep the 5-byte existing file. The retry test should still fail at once on a missing file and wait only on a held one.